The scrollable picture view in the colour dialog has a focus indicator that is hard to see or missing under some styles. When Tab moves focus to the picture, it should be obvious that the arrow keys now scroll it. Users need a clear, consistent cue on every platform and style, such as a visible coloured border, so they know where keyboard input goes.

Today TPictureBox lets QScrollArea paint first. Then, on a Paint event while it has focus, it fills a QStyleOptionFocusRect over the whole rect() and asks the style to draw PE_FrameFocusRect. How that primitive looks depends entirely on the style. Some styles draw a faint dotted line. Others draw nothing for this kind of widget, probably because they handle focus somewhere else. So on some styles the picture shows no useful sign that the arrow keys now belong to it. Switching to a different style primitive would leave the same dependence on the style, so I'd rather paint the indicator myself.

I'll stroke the border in the palette's Highlight colour, which tracks the theme. The pen width is the frame width but never less than 1, so a frameless scroll area still gets a line. I use a square cap and mitre join so the corners are clean. I inset the rect by half the pen width, in floating point, so the whole stroke sits inside the widget and isn't clipped on odd widths. There's no brush, so the picture stays visible. The QStyle and QStyleOptionFocusRect includes are no longer needed, and QPen is. `<algorithm>` is already included for std::max. A check should confirm the border appears only while the widget has focus and fits within its bounds.